When the align command finds a pose that sits a hair below zero, it prints something like "-0.0000" or "-0.000000" in its pose line. The same happens in the error text when the pose is not trustworthy, and in the diff report CSV. The align window's status bar does the same thing. The sign of a value that rounds to zero tells the reader nothing and looks like a real offset. Whichever side of zero the search came to rest on, such values should read as plain zeros. The CLI and the window should format fixed-decimal numbers the same way.

This CLI file has its own small helper, `fixed`, which calls snprintf with "%.*f" into a 64-byte buffer. It is used for the align pose line (x and y to 4 decimals, yaw to 6, score and overlap to 3), for the untrustworthy-pose error message, and for every numeric column of the diff CSV. The align mode code in the app has a near twin, `format`, which takes a printf pattern. Neither helper does anything about negative zero. An optimizer that comes to rest at -1e-9 therefore prints "-0.0000". A 64-byte buffer would also truncate very large magnitudes, though that is unlikely for poses.

I'd rather not patch each copy. I'll put a single formatter, `formatFixed(value, decimals)`, next to `formatG6` in grid/NumberText, and have both callers use it. It still uses snprintf "%.*f", so ordinary output stays the same as what `fixed` produced. Decimals are clamped to 0–20. The buffer is sized for the widest double: 309 integer digits, 20 decimals, a sign and the terminator. After formatting, if the text starts with '-' and everything after it is '0' or '.', I drop the sign. That covers "-0", "-0.000" and true -0.0. A value like -0.0005 at 4 decimals keeps its sign, because it rounds to "-0.0005". The `out.size() > 1` guard keeps a lone "-" from being touched, though snprintf never produces that. NaN and inf contain letters, so they pass through unchanged.

Here I delete `fixed`, include grid/NumberText.h, and swap every call. The argument order is the same, so it's a mechanical rename. In the mode file, `format("%.3f", x)` becomes `formatFixed(x, 3)`, including the yaw-in-degrees value shown to 2 decimals. The header comment should state the rule so later callers know the sign is deliberately hidden.

For tests, the align CLI test with an identical map should assert the exact stdout "1.0000 0.0000 0.000000 1.000 1.000\n", whatever tiny sign the search returns. The align window test after a near-zero search should find "; origin 0.000, 0.000 m, yaw 0.00°" in the status text and no "-0.0" anywhere in it. A unit test on `formatFixed` for -0.0, a tiny negative, a negative that survives rounding, and clamped decimals would also be worth adding.